The closing stats line from ravelin-cli gives the file counts for both folders, the number of pairs compared, the number of pairs sharing passages and one total time. It does not show how much of that time went into reading and indexing the first folder, and how much went into the comparison itself. That makes slow runs hard to diagnose. Users want the stats to also report how long the first folder took to read and index.

Right now PassageTerminal keeps only the file count of each pass from OnFolderListed, and StatsText builds a single line from those counts and the fields of PassageScanEnded. There is no per-phase timing. The sink is told about listings, pairs, unreadable files and the end of the scan, but no event marks the end of indexing. The 2nd folder is listed once the 1st has been read and indexed, so the gap between the two listing events measures the first pass. I'll store a steady_clock time point per pass in OnFolderListed, next to files_, and give StatsText a preceding line with listed_[1] - listed_[0] in seconds. That avoids adding a new event type to the scan, though this comment on the ordering should probably be checked against the scan code.

The edge case is a run where the second folder has no files, or where the listing never reports a positive count. Then the difference says nothing about indexing, so I'll print the extra line only when files_[1] > 0. A default-constructed time point is the epoch, so a missing listing would give nonsense otherwise. The existing summary line keeps the same wording. A test could check that the indexed line is present when both folders have files and absent when the second is empty. It should not pin the timing value.